The CSV reader mishandles a double quote that sits in the middle of an unquoted field. Values like 3" nails get swallowed into a quoted run, which corrupts fields and rows after it. A quote should only start quoting at the beginning of a field, and anywhere else should stay a literal character, as real exported files expect.

Today parseCsv documents only that "quotes may hold separators, doubled quotes and line ends". The parser probably toggles into quoted mode on any quote character. With a field like 3" nails, it then takes the separator and line end that follow as part of the field. So a single inch mark can merge the rest of the line, or several lines, into one cell. The fix is to treat a quote as opening a quoted run only when it is the first character of a field. A quote anywhere else is appended as a plain character. I prefer this to rejecting such input, because the contract says parseCsv never fails, and literal inch marks are common in real files.

The doc comment needs to state the new rule, and the parsing loop needs a "field start" check. Tests should cover:
- 3" nails, alone and followed by a separator and a next row, giving unchanged row and field counts.
- A quote after the separator still opening a quoted field.
- A doubled quote inside a quoted run staying one quote.
- Behaviour after a quoted run closes, which still needs a look.